The command-line tool can register and pair images, but it cannot apply the cylindrical warp on its own. It also cannot report an image's horizontal angle of view. Users want to warp an image onto a cylinder of a given angle and back again, and to compute that angle from lens data or a camera model code. This lets each step be run and checked outside the GUI.

The command table kCommands lists each subcommand with its handler, a usage line and a help text that PrintUsage prints. Today it has pair and register, and no entries for warping or for the angle of view. The warp routines already exist as WarpToCylinderReference and WarpFromCylinderReference, which take a source image, an angle and a progress window. So the need is only to expose them, plus a way to get the angle they expect, and not new image code. I'm adding table entries named warp and angle, backed by RunWarp and RunAngle declared in the commands header. The handler bodies belong in their own source file. Reusing the table keeps the help text and the dispatch in one place, so I won't write a separate parser.

The edge cases are in the handlers. Exactly one of --to-cylinder and --from-cylinder should be accepted. The angle must be positive and finite, which the warp already rejects with kWarpFailed. The angle command needs either a focal length with a sensor diagonal or a model code. Tests should pin down the help text, the "code WxH" output, and the angle printed for known lens data.